The batch-location test's fake reader gives every location a name before it checks the scripted step, so a reading stopped before it began still comes back named. The import dialog does not do that, so the test does not model the real dialog. The fake should match the dialog: a stopped reading gives no name, while readings that start, including ones that find no data, do.

In BatchLocationsSavedSkippedStoppedAndNotDone, the readLocation lambda writes `*name` as the letter for `index` first, then picks the step from `c.steps`, or kNoData once the steps run out. So every path, kStopped included, returns a name. The import dialog names a location only when its reading starts. A reading stopped before it starts therefore leaves the name empty, and the fake does not reproduce that. The run code may rely on the name in a way this test never exercises.

I will move the name assignment to after the kStopped check and before the kNoData return. That way only a stopped reading has an empty name, and no-data and real readings keep their names. I will add a comment tying this to the dialog's behaviour. The case expectations are probably fine, but I still need to check whether any expected output for the stopped case depends on the name. If the run code reads the name after a stop, it must cope with an empty string.